The FFmpeg codec libraries are expected to live directly in the client folder, next to the game. Where they belong should instead be stated in one place. The hostile-release tests should check the codec at that real install location. Otherwise the tests could pass while the bootstrap writes the libraries somewhere else.

Today the hostile-release tests build the codec path as Client() / FfmpegLibraryNames()[3]. EachIsRefusedAndChangesNothing uses it as the installed codec that a hostile release must not touch. TheMakersReleasesAreTaken uses it after CheckAndBootstrapFFmpegDlls() to confirm the bootstrapped file equals the system copy. The bootstrap code is probably moving, or at least routing, its output through one place that names the FFmpeg folder. So the tests should ask that same place for the folder, not hardcode Client(). Otherwise they assert on a path the product no longer writes to. I will call FfmpegLibraryFolder() in both tests.

If that folder still resolves to the client folder on some platforms, these tests behave exactly as before. If not, they now look where the files really go. The helper has to exist alongside the test fixtures, and the production bootstrap must use it too. That still needs a check. The assertions should keep pinning byte-for-byte equality with SystemFfmpegFiles() and the untouched codec after refused releases. I am also rewrapping the long EXPECT_TRUE line.